If the plugin editor, and with it its file manager, is closed while a load or save file dialog is still open, the manager should not go on to act on whatever the dialog answers. Closing it mid-dialog must leave nothing loaded and nothing written to disk, so that a torn-down editor never touches freed state or leaves stray files.

The file manager's dialogs (loadSingleProgramFile, loadBankBytes, saveBytes) open a chooser and then act on the chosen file. While the chooser is open, the message loop keeps running, so the owner can destroy the FileMan before the call returns. When the dialog comes back with an answer, the method then goes on with a destroyed object and may load into it or write the target file. The fix probably has the manager notice its own destruction after the chooser returns and bail out as a cancel would, without touching any member. I prefer that to making every caller avoid tearing down mid-dialog, since the call returns into the very object that was destroyed.

The test pins this down in this file. For each of the three dialogs, I give the fake chooser a real answer: an existing program file, an existing bank of bankDumpsSize zero bytes, or a save target. I set whileOpen to reset fileMan. Each call must report failure: false, or an empty block for the bank. Afterwards fileMan must be null, and saved.vop must not exist.